The run tests only prove that the default setup rewrites files. Nothing checks that each choice in the encoding combo box actually decides the bytes written to disk. That covers UTF-8, ANSI, GB18030, Big5, Shift_JIS, EUC-KR, both UTF-16 orders, Windows-1252 and automatic detection, as well as keep-format, whole-word, regular-expression and per-file replacement. A wrong choice could silently corrupt users' files. Also, when a run is refused because of a bad keyword line or an empty mode-two cell, users should land on the offending line or cell, not just see a message.

Today the run tests start from a window whose options are all at their defaults and compare file contents afterwards. modeOneRewritesEveryFile shows the happy path works, but it never touches comboBox_coder, checkBox_keepFormat, checkBox_full or radioButton_regular. A regression where the chosen codec is ignored, or where the codec is used to read but not to write back, would pass every existing test. In those cases a GB18030 file comes back as UTF-8, or a Big5 file gets mangled. The status label would still say success, so only the bytes on disk reveal the fault.

I want one data-driven test, everyChoiceReachesTheDisk, where each row names a choice, a mode, a match style, whether to keep format, a codec per file, the text before, the keys, the replacements and the text expected after. For each file I encode the "before" text with QTextCodec. I use a ConverterState with IgnoreHeader so UTF-16 gets no BOM I didn't ask for. After the run I encode the "after" text the same way and compare raw bytes. The content of each row is chosen to need its codec: Hangul for EUC-KR, kana-adjacent text for Shift_JIS, accented Latin for windows-1252, traditional characters for Big5. The replacement text also has to be representable in the target codec, which is why 公元 works across the CJK rows and windows-1252 gets été instead. ANSI is tested as the locale's UTF-8, which is probably what the test environment gives. The automatic row uses two files, GBK and Big5, long enough (the sentence repeated three times) for detection to settle. Each must be written back in its own encoding.

I drive the options the way a person would, not by setting properties. I focus the combo, press Home, then press Down as many times as the choice's index in the ordered list of choice names. Then I assert currentText matches. That needs the encoding code to expose that ordered list of names. If it doesn't already, it has to, so the test and the combo share one source of truth rather than a second hard-coded list. The checkboxes and the radio button get mouse clicks. The window must be shown and active first, or key clicks go nowhere. Mode two fills tableWidget_list2 with one key row and one replacement column per file, so each file gets its own value.

Further rows cover keep-format preserving line feeds, whole word leaving "catalog" alone, and a regex with a back-reference. Each asserts " 成功(n)" with n equal to the file count.

The second need is about refusals. When a keyword line carries a trailing break, the refusal should leave the cursor in plainTextEdit_s1 on block 1 with focus there. When a mode-two keyword cell is empty, the table's current cell should become that cell and it should be selected. modeTwoEmptyKeywordRefused currently empties row 0, which is also where the cursor naturally sits, so it can't tell whether anything moved. I'll keep row 0 as "x", fill and then clear row 1, and put the current cell at (0, 1) before clicking. Only a deliberate move to (1, 0) then satisfies the check. The message text and the untouched file stay as they are. The window code that raises these refusals needs to set the cursor and focus, and select the cell, before returning. That lives outside this test file and still needs to be written or checked.